Read-back after Apply can only be switched off by editing the stored "Read Back" setting by hand. The login dialog lets users choose type-ahead but not read-back. Users should be able to tick read-back in the login dialog, and their choice should be remembered for the next start, as type-ahead already is.

Right now Settings::Login carries the router address, the user name, typeAhead and readBack. ReadLogin already reads "Read Back", and only a plain "0" turns it off. WriteLogin, though, deliberately leaves "Read Back" alone because no dialog changes it, and its header comment says so. Once the login dialog gets a read-back tick box, that stops being true. WriteLogin has to store readBack as "1" or "0", the same way it stores "Type Ahead". The comments on the struct, ReadLogin and WriteLogin need updating, and ReadLogin's comment should state that read-back defaults to on.

Elsewhere, the dialog needs a readBackBox labelled "&Read back after Apply" with matching translations. The dialog test should cover both boxes, each set opposite to the other so that a box wired to the wrong field fails. The settings round-trip test should check that both values survive in both combinations and that the file now holds four keys, including "Read%20Back=0/1". The onlyZeroTurnsReadBackOff test must stop calling WriteLogin, because WriteLogin would now overwrite the stored value it means to check.